On Windows, a folder or file whose name has characters outside the system code page breaks the car tool. Its subfolders and any folder passed on the command line get wrong paths, so they cannot be found or are printed garbled. Names should work the same as on POSIX.

Right now listFolder collects subfolder names as std::string bytes and then appends each one with `folder / name`. On Windows, std::filesystem::path reads a narrow std::string in the active code page. But the names we carry around come from fileNameOf() and path::string(), and I want those to be UTF-8 on Windows. Any non-ASCII name is therefore turned back into the wrong wide characters, and the subfolder path points somewhere that does not exist. On POSIX the bytes pass through unchanged, so there is no problem there.

I want one helper, pathFromText, instead of scattering u8string conversions at each call site. On Windows it builds the path from a std::u8string of the same bytes; elsewhere it passes the bytes through as they are. The folder strings in distinctFolders need it too, and so do command-line arguments, which main must now read as UTF-8 from the wide command line. A test should list a folder holding a non-ASCII subfolder name and check that the resulting path exists.